The closure-image fuzzer requires every image that loads to write back byte-for-byte. The image format is moving to a version 2 that adds per-function opening lines, while version 1 images still load. Such an older image then writes out in the new format, so the fuzzer reports a false failure. The check should accept an upgraded write-back as long as that output reloads and writes back unchanged.

Today the fuzzer feeds the bytes to sq_readclosure. On success it calls sq_writeclosure and traps unless the output's size equals in.pos and the output matches the consumed input byte for byte. With a second format version, a version 1 image (no opening line per function) still loads, but the writer emits version 2 with the extra field. The output then differs from the input in the version word and in each function's layout, so the exact-match check fires for no real fault.

I'll decide which check applies by comparing the version bytes at offsets 6 to 9 of the output and the input. If they match, the image is current-format and the strict round trip stays. If they differ, the loader upgraded an older image. In that case I reload the output and rewrite it, and require the second write to equal the first. This catches a writer and reader that disagree on the new field without predicting the upgraded bytes. I trap first if the output is under 10 bytes, so the version comparison always has bytes to read. The file header comment needs updating to state the two-way rule.